If the prepared update file disappears before the next start, for example because the patron or a disk cleaner deleted it, that start's install finds nothing to install. The update should not be treated as a release that fails to install. Today such a start probably counts as one of the few tries allowed before the release is given up. The marker and the signed description also stay behind, so the update is not fetched again. The program should come back normally, its next check should download the file again, and the following start should install it.

When a start hands over to an install, the program counts a try, and after a few tries it gives the release up. The installer already gives one try back in `startWithoutInstalling`, for the case where the folder is in use. A missing update file takes a different path. The install logs "Required update file … was not found" and probably still counts the try. It also seems to keep the `COPY` marker and `VelloxUpdates.xml` with its signature, so the check treats the update as already prepared and does not download it again. Repeated starts then use up the tries and end in "was given up after installs that failed", even though no install ever ran.

I will move the try-returning step out of `startWithoutInstalling` into its own `takeBackTry` so both paths can use it. A separate step, `dropUpdateWithoutFile`, will remove the marker and the signed description when the file named by the marker is missing, so the next check prepares the update from scratch. Resetting the try count somewhere in the program instead would not help, because the stale marker would still stop the fetch. One exception matters. When the program itself gives an update up, it frees the file but keeps the marker and description, so that a check can recognise the release. In that case the install must leave things as they are, and the try still counts. I need to tell that case apart using the given-up note. The existing `failedInstall` expectation also changes: after a "Required update file" failure, the marker and description are no longer expected to remain.

The end-to-end test needs to cover the whole cycle. After the update is announced, I remove the prepared file and run a second start, which must exit with 0. The updater log must record the missing file exactly once and must never say the release was given up. The start's own log must show one handover and no "could not be installed after" message. The first line of the try count must read 0. The program must come back from `install/NimboSkyshelf-PC` with the same arguments.

I also wait until the check has put the file back, with the new contents, and written the `COPY` marker, which it writes last. Finally, a third start must actually install the new program, and the test confirms this through the "started" file and the installed binary. On the installer side I will add unit cases for a removed file, for a link in its place, and for a file freed by a give-up.